When the converter finishes quantizing a picture, it has to run the whole conversion again on the quantized file. That re-run has to start from clean settings and from the original command tail, and it has to go through the same steps as the first pass. The aim is for the second pass to behave exactly like a fresh run on the new file, with nothing carried over from the first pass.

Today the header declares run_converter, common_exit and restart_after_quantizing, as well as the help screen and the detailed help of one option letter. The only note on the restart is that it "starts the whole sequence again on the quantized picture file". I want the first pass split into named stages. One is start_up, which covers the banner, the stub template, the saved command tail and the Windows test. Another is choose_mode, which covers the wildcard batch run, help on an empty tail, and the detailed help for an option letter on its own. Then run_sequence runs from the memory step through the mode choice and the rest of the pipeline.

Both the first pass and the re-run can then use run_sequence. I don't want restart_after_quantizing to call run_sequence from deep inside the pipeline, because that nests one run inside another. Instead it resets the settings and the per-picture values, restores the saved tail, names the quantized file as the source, and throws RestartRequest. The entry point catches that and enters run_sequence again, so the stack unwinds before the new pass starts. Crop values need resetting too, because the re-run parses -t and -b again; reset_crop_values in the options header probably covers that. Tests should check that a re-run sees the original options and does not crop twice.